The main window has no way to open the documents of the session's account. Users need that view inside the main container, like the other maintenance windows. It should store the account name upper-cased with any "#" as blanks, and the window title should always show the account.

The main window header already declares a forward class and a QPointer member, plus an opener, for each window that fills the container. Examples are TFormMantenimientoDocumentos with AbrirMantenimientoDocumentos, and TFormBuscarIncidencias with AbrirBuscarIncidencias. There is nothing like that for an account-documents window. I follow the same pattern: a forward declaration of TFormDatosDeCuentas, an AbrirDatosDeCuentas opener with no arguments because the account comes from the session, and a QPointer member. The QPointer nulls itself when the form is destroyed, so a later call can tell whether to reuse the form or create a new one.

The header comment sets the contract. The account name is stored back upper-cased with "#" turned to blanks, and the title shows the account on every open, not only the first. The implementation file and the form class also need work, and so does whatever menu or action calls the opener. A test should pin down the name normalisation, that the title is refreshed when the window is reopened, and that opening twice does not leave two forms.